The communication layer's free functions don't follow the project's naming rule for functions that other files call. The error helpers that throw a CommunicationError, the TCP connect entry point, the spooler-job opener, the device-target lookup, the device root and the serial and parallel port-path helpers are all lowerCamelCase. Class methods and file-local helpers follow their own style. Callers can't tell which style to expect. The shared helpers and entry points should use the project's PascalCase style throughout, so the code reads consistently and new code has a single convention to follow. Behaviour, error kinds and message texts must stay exactly as they are.

In the TCP code, connectTcp strips brackets from an IPv6 host literal. It then rejects an empty host and any port outside 1 to 65535, resolves the address with getaddrinfo and tries each address in turn. On a timeout it raises ConnectTimedOut, and on any other failure ConnectFailed. The drain-on-close path in the anonymous-namespace port class reports WriteFailed when SO_ERROR, shutdown or recv shows a problem. Every one of these reports goes through fail, which throws. The only problem is naming. Shared functions like fail, failWithErrno and connectTcp use lowerCamelCase, while the rest of the public surface apparently uses PascalCase.

I'm renaming the shared, cross-file names: fail becomes Fail, failWithErrno becomes FailWithErrno, and connectTcp becomes ConnectTcp. In the sibling files the same applies to openSpoolerJobPort, deviceTargetForUri, deviceRoot, serialDevicePath and parallelDevicePath. Helpers that stay inside one file, such as deviceUriOf, claimPrinter, openDeviceBehind, speedCode, applySettings, numberedDevice and the private failSpooler member, keep their current names. That leaves the rename limited to names that cross file boundaries. I could keep the old names as forwarding wrappers or aliases, which would avoid touching every call site. But that leaves two spellings for the same thing, which is exactly what this change is meant to remove. A plain rename is simpler, and the compiler finds every missed caller.

Edge cases are few. Fail has to stay [[noreturn]], or its declaration has to keep that attribute, wherever it lives. ConnectTcp ends in a Fail call with no return statement, and speedCode and characterSize also fall off their ends after calling Fail. Without the attribute those would produce warnings or undefined behaviour. The string arguments must stay byte-for-byte identical, including "no network address is set" and the "is not a TCP port number" text.

Outside this file, the header that declares the error helpers and the one declaring ConnectTcp need the new names. Every caller of connectTcp, probably the port-opening dispatch, needs updating too, along with any tests that call these functions directly. I still need to grep for leftover lowercase uses after the rename. For tests, the existing ones should pass unchanged apart from the renamed calls. Useful checks are that an empty host raises InvalidPortName, that port 0 and port 65536 are rejected, and that a bracketed IPv6 literal still resolves.